On the stability page, the run plot draws the exact solution only at the run's step points. With a large h that curve becomes a coarse polyline, and a problem known only through a reference gets no curve at all. The known solution should be drawn smoothly over the run's span, between the steps as well, whether it is exact or a reference.

Today sampleSolution does two jobs at once. It picks evenly spaced abscissae from `from` to `to`, with the last one pinned to `to` and no curve when the ends or the spacing are not finite. It then evaluates a single-point KnownSolution and splits the result into pieces wherever a value is not finite. A reference cannot be asked one x at a time, because knownSolution(problem) is evaluated over a whole vector of abscissae. So I am splitting the work: curveAbscissae returns the abscissae, empty in the same non-finite cases, and sampledCurve builds the broken curve from matching x and y. sampleSolution becomes a thin wrapper around the two and should behave as before. sampledCurve reads only as far as the shorter of x and y.

The callers need changes too. There will be a knownCurve helper that returns nothing for a system. The multistep study will hold a SampledCurve in place of its per-step values, the system study will get dense exactX, and the page will draw through addKnownCurve. The test should check that there is one piece of curveSamples points and that it ends exactly at the run's last x.